Downloads currently give every chunk its own freshly allocated data buffer. Each batch can hold up to a full message of file data, so large copies allocate and free that much memory again and again on both the server and the copy client. Filling a download batch should be able to put the chunk data into memory that is reused from batch to batch. Callers that do nothing special should keep today's behaviour.

Today FillChunks, for both the 32-bit and the 64-bit sequence, sizes each chunk's fileBuf with length(), so every chunk gets its own owned allocation before ReadAt fills it. The server's Download path, the client's upload queueing and the client's handling of download replies all work the same way, and that churn repeats for every batch. I want an optional ChunkArena argument, defaulting to nullptr. When an arena is given and the chunk wants more than zero bytes, the buffer is pointed at arena memory with release false. A zero-size chunk, or a call with no arena, still uses length(). This keeps old callers working unchanged.

The catch is lifetime. Data that is not owned must not outlive the arena, so the header comment has to say that the chunks must end before the arena does. The servant passes CurrentChunkArena(). On the client, the code that takes over a reply's buffer must now check release() and borrow the pointer instead of taking ownership. Tests should check that borrowed data survives until the next download and that request batches carry no data.